This matrix code doesn't follow the project's formatting style, so running the formatter over it produces unrelated churn in every change that touches it. Three spots need it. The continuation line of the textureMatrix initializer is indented one column off. The orthographicMatrix signature runs past the column limit. The cofactor table in normalMatrix isn't column-aligned. I'd like the source and its header to match formatter output, with behaviour left exactly as it is, so future changes stay free of this noise.

This is purely whitespace and line-wrapping. Nothing semantic changes. The textureMatrix array's second line of identityStack() calls sits one space deeper than the opening brace's content column, so I pull it back to line up. The orthographicMatrix parameter list currently breaks after zNear, which leaves the first line too long. I move the break before zNear so zNear and zFar go on the continuation line. The header declares the same function with the same overlong wrap, so it gets the identical rewrap to keep declaration and definition looking alike. The cofactors initializer in normalMatrix is a 3×3 table written row by row. I pad its entries so the three columns line up. That is what the formatter does with aligned array initializers, and it also makes the matrix shape easier to read.

I'm not touching any expression. The cofactor signs, the order of the nine entries, the determinant computation and the degenerate fallback to identity all stay as they are. Reordering or regrouping terms would risk real numerical or sign errors, so I'm not considering it. Since nothing behavioural changes, no new test is needed. The existing tests for normalMatrix, orthographicMatrix and the stacks should pass unchanged. A formatter check over the file is the meaningful verification. Other files may have similar drift and probably deserve a look in the same pass.